Nothing the window does to a world can be replayed today. Pressing Run reseeds the world from the clock, and the pointer position, reset, circuit loads and goal menus change the world with no record kept. A run that goes wrong, or one worth keeping, cannot be reproduced afterwards. I want a File > "Save replay..." action that writes everything the window did to its world since the world was made, opened, reset or given a new circuit. The batch runner's --replay option should then be able to run that file again to the same result.

Right now each control changes the world in its own way. StartBtnClick calls FForm.World().Reseed(SeedFromClock()). BeginPass reads the pointer once and calls SetMouse before every step. Reset walks the track's teams and resets each one. LoadCircuit loads the BMP and hands it to World().LoadCircuit. The goal menus add and delete goals directly. None of this leaves a trace, and the seed comes from the clock, so a later step can only be explained by watching it happen. To replay a run I need every input that shapes the world, in order, tied to the steps it fell between.

My plan is one entry point, Command(TWorldCommand), that applies a change and records it in an FReplay member. It runs through RunOrDefer, so a change handed in during a step waits like the others already do. The seed becomes a "seed" command that carries the clock value as text. Reset becomes a "reset" command. The circuit becomes a "circuit" command that holds the loaded picture. The goal menu handlers elsewhere become commands too. If a command throws, I still record it with Failed set and then rethrow. The window reports the error and carries on, so the replay must know that this change raised, and the batch side can check that it raises again. Steps go in the record as well: StepDone when a result is Done, StepFailed when it carries an error. The error still ends the loop as it does now.

The pointer needs care. Recording it before every step would swamp the replay, and most worlds never read it. So I record a "mouse" command only when some goal actually reads the pointer and the position differs from the last one recorded, which I keep in FMouse. That means a TGoalMouse on a team, or on any member of a team. In every other case I still call SetMouse directly, so the world sees the pointer as it does now. StartReplay clears FMouse, so the first step of a new replay records the pointer even if it has not moved.

A new replay begins whenever the world's starting point changes. After a reset I start it once the reset command and CopyParamsFromScreen have run. After a circuit load I start it once the world holds the new circuit, so the new scene carries that circuit. I still load the bitmap before anything changes, so a bad file leaves the picture and road as they were. One thing I need to check: Reset issues its command through RunOrDefer but calls StartReplay right away. While a step is running, the deferred reset could land inside the fresh replay.

Saving asks for a file through the dialogs, with TReplayFile::Filter() and the ".kartsim-replay.json" extension. It remembers the folder and writes FReplay. Any step still in progress is not in the replay yet. EncodedReplay returns empty bytes when encoding raises EError, probably for a circuit the file format cannot hold. The header needs the new members and the SaveReplay action has to be wired up. The batch runner needs to read the file and apply the commands around each step.

Tests should check several things. A window run saved and then run through batch --replay must end in the same world. The mouse is recorded only when a mouse goal exists and the position changes. A command that raised is kept as failed, and its error still reaches the user. Reset and circuit loads each start a replay from the world as it then stands.